The animated WebP output is much larger than it needs to be. Each frame after the first stores the rectangle around what changed and overwrites that whole area of the canvas, so every unchanged pixel inside the rectangle is lossy-coded again. The outcome wanted is a smaller file that is no less faithful. A pixel drawn the same as in the frame before must show exactly what the canvas showed before, with no drift however many frames pass. Every frame, not only the last, must still decode close to what was drawn.

Today every frame after the first is marked do-not-blend and do-not-dispose, so its lossy rectangle simply replaces that part of the canvas. The reason for this was drift: if a lossy rectangle were blended, the unchanged pixels in it would pick up a fresh coding error each frame. The cost is size. A square moving between two places yields a box around both, and the many untouched pixels in that box are re-encoded every time.

My plan is to let later frames blend onto the canvas without being disposed. Each rectangle carries alpha: pixels that changed are opaque, the others transparent, and the alpha is coded losslessly so the mask is exact. A transparent pixel then leaves the canvas exactly as it was, and an opaque one is replaced. This removes drift without going back to wholesale replacement. "Changed" has to mean any difference at all from the previous drawn frame, never a threshold. Otherwise a pixel could creep by small steps that are each too small to be recorded, and the canvas would fall away from the drawing. The first frame is the whole canvas and still replaces it.

Alpha alone does not save much if the colour plane still holds the real picture under the transparent pixels. So I flatten every 16 by 16 block of the rectangle that holds no opaque pixel to a single colour, since lossy coding works in blocks of that size and a flat one costs almost nothing. A block that does hold a change keeps the true colours of its transparent pixels. That way the changed pixels are coded among their real neighbours and come out as they would in a whole frame, instead of being smeared by an artificial edge. Picture edges that are not multiples of 16 need the block bounds clamped.

The tests follow from this. Expected stored frames after the first become blended rather than replaced, both in the flight test and in the even-corner cases; offsets and sizes are unchanged. The long test should no longer assert that each rectangle is under a quarter of the canvas. Instead it should check every decoded frame against what was drawn, and check that any pixel whose RGB matches the previous drawn frame is bit-identical on the canvas to the previous canvas. That pins down the no-drift property directly. To make the rectangles hold many unchanged pixels, a second small square goes far from the moving one on every third frame, near 60 by 35 in a slightly wandering row.

That red 3-pixel square appears in the whole first frame, and chroma at half resolution handles a small saturated mark poorly. I expect the worst channel error to climb to about 49, above the current bound of 40. So I raise max_pixel_error to 64 and update its comment, while keeping the mean bound at 3.0, which still holds at about 1.7.

A small thing in the test's read-back loop: the do-while body gets braces so the push_back reads clearly as the loop body. The encoder also needs a blend flag value of zero next to the existing do-not-blend one, and the header comment has to describe the new scheme. The file-size limits and the way durations are held back until the next change should probably stay as they are, but I will check them.